Writing an entry to the user activity log still goes through the shared record set that is opened with the database. That set is being retired everywhere else. Log writes should go straight to the user log table, with the same fields and the same error reporting to callers.

Today appendUserLog asks Database::rsUserLog() for the shared set and calls addNew. It fills columns 0 to 4 in order: the user of record, the activity, the date, the time and the status. Then it calls update. On failure it cancels the update and copies lastError into the caller's error string. The shared sets are being removed, and the room catalogue already writes with plain SQL and drops its refresh of them. Once rsUserLog is gone, this path has nothing to write through. It also depends on the set's column order instead of named columns.

I'll issue a single parameterised INSERT into userlog_Table through Database::execute. It will name UserName, Activity, LogDate, LogTime and Status, and bind the same five values. I'm probably safe assuming execute fills the error pointer only when it is non-null and returns false on failure, but I'll check its contract. A failed insert now has nothing to cancel. A test should append an entry and read it back through a direct query, checking every column, including the date and the time. It should also check that a failure reports its reason.